Two main-window test suites each carry their own copy of the code that reads a control's visible caption, reads its tooltip and status tip, and switches the UI language. The copies have already drifted apart. One returns a tab's text for any page inside a tab widget, even when the page is not a direct tab. The other checks that the page is actually a tab. Both suites should read captions and hints the same way, and switch language the same way, so their checks stay consistent and drift like this cannot happen again.

The binding test has an anonymous-namespace Caption, Hint and Apply. The language test has its own Caption(window, name), Hint(window, name) and SetLanguage. The caption logic is nearly the same in both, with one difference besides the language test's "<missing name>" fallback. The language test returns tabs->tabText(tabs->indexOf(page)) from the first QTabWidget ancestor, even when indexOf is -1. The binding test checks that the index is non-negative and otherwise keeps walking up. I'll use the checked version in the shared fixture namespace mwtest, since an unchecked -1 gives an empty tab text that can quietly pass a comparison.

I'm putting ControlCaption, ControlHints and SwitchLanguage in the fixture because both suites already include it. This means adding the catalogue header and the Qt widget headers there. I'm taking const QObject* so callers can pass what findChild returns without casting. QTabWidget::indexOf wants a non-const QWidget*, so one const_cast is needed. ControlCaption still returns a null QString when a control cannot show a caption. The language test keeps its "<missing name>" sentinel by checking for a null caption, and by checking for a null object before calling. Its Hint becomes ControlHints(...).second, which is the status tip, so that stays the same. WidgetToolTip stays local because its menu exclusion is specific to that test.

ControlHints dereferences the widget without a null check, just as both old versions did. That is acceptable here because the binding test verifies the control exists first. The binding test's QVERIFY2 on target and the caption comparisons in both suites pin the behaviour down. One case is worth checking: a page nested inside a tab page should now resolve to nothing rather than to an empty string.